The benchmark's sample letter does not spell "Geschäftsführer" correctly: the escape for "ä" also takes in the "f" that follows it, so the intended character and letter never appear, and the compiler may reject the value or read it in its own way. The benchmark also times the expansion without checking that the letter expands cleanly, so it could quietly measure error handling. It should report an error instead of timing a broken letter.

The literal in kAbsatz writes "Gesch\x84ftsf\x81hrer". In C++ a hex escape runs on for as long as hex digits follow, and 'f' is a hex digit. So \x84f is read as a single escape with a value too large for a char, and the 'f' is lost. The other umlaut escapes in the paragraph are followed by h, t, r or n, which are not hex digits, so only this one is wrong. I split the literal right after \x84 so the escape ends there. Adjacent literals are joined anyway, so the text stays the same apart from the fix. Writing the 'f' as an escape too would also work, but splitting is easier to read.

I also want BM_Linear to refuse to time a letter that does not expand cleanly. Before the loop I expand kAbsatz once with VariFunkErsatz_1. If the result contains "X X X X X", which is probably the marker the expander writes for a placeholder it cannot resolve, or if fall().benutzer().meldungen() has any messages, I call SkipWithError and return. Otherwise the byte throughput could come from a failure path. I check kAbsatz, not the larger text, so the check stays cheap. This probably depends on fall() not having any messages left from earlier setup, which still needs a look. A test should confirm that the fixed paragraph expands without the marker and with no messages.